When the tool is started with stdin, stdout or stderr closed, as shells, scripts and service managers sometimes leave it, the jobs it runs may get those streams closed too. Jobs should always start with all three standard streams open, and the tool should keep working in that state.

This file is the test harness. It reads the job log that jobs write into JobRecords, and it forks the tool through RunningTool, putting the child into an inherited state before execve: some signals ignored, some blocked. It has no way to start the tool with 0, 1 or 2 closed, and no record field says whether a job's streams were open. So I am adding two things. The fork path closes each descriptor in the new closedDescriptors option after the signal setup and before execve. ReadJobRecords parses a "std-streams" key into standardStreamsOpen.

Closing the descriptors in the child just before exec matches how the signals are handled, and it leaves the test process's own streams alone. The start-condition tests can then cover stdin, stdout and stderr closed alone, stdout and stderr together, and all three. Each of those runs should check that every job record shows its streams open, that jobs are still judged, and that close! and SIGTERM still end the tool. The stderr message can only be checked when descriptor 2 was left open. The job side probably still needs to write the std-streams key.